The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "items/…" headers sit between "addressbook/" and "calendar/" entries, and QTreeWidget comes before QTranslator. Several statements also run past the column limit. The files should be brought back in line with the formatter so that they stay clean and later diffs show only real edits.

In this help-pages test, the project includes are not in alphabetical order. "items/address_file.h" sits right after "addressbook/address_editor_window.h", and "items/appointment_file.h" is wedged among the calendar headers. Among the Qt headers, QTreeWidget is listed before QTranslator. In the German-captions test, the ASSERT_TRUE that checks the first help file starts with "Quorvel – Erste Schritte" and the CheckQuotedCaptions call are both on single lines that run past the width the other tests keep to. The sibling test files for appearance, desktop and the find window have the same problems, including ui/ headers that are out of place. A stray pair of blank lines in one of them should also go. So I will run the formatter over all of them together rather than fixing one file by hand.

Nothing here changes behaviour. Sorting the includes only moves the items/ headers after help/ and before notes/, and swaps QTranslator ahead of QTreeWidget. Breaking the long lines keeps the same arguments and string literals, including the „ and “ quote marks and the caption list. I have to be careful that the formatter leaves the non-ASCII characters in those literals untouched. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no further edits.